In HTML, a `<br>` inside a `<pre>` listing currently splits the listing into separate units at the break. A listing should stay one unit. The break should be kept as code between its lines, so that translators see the whole listing together instead of fragments.

Today, in HTML mode, CHTMLTokenizer::LineBreakTag flushes pending text and adds the `<br>` as code. It then always calls NewUnit. That is right for running text, where a break ends the line's unit. Inside a `<pre>`, though, the lines of a listing belong to one unit, the way newline-separated lines already do. So I make NewUnit conditional on m_nPreDepth being zero. The code is still added as written either way. I use the existing pre-depth counter, which probably also covers nested pre. I don't need to add listing state of my own. I'll also update the comment above the function. The non-HTML path, which turns the break into a line feed, stays as it is.

The unit-test table needs a case `<pre>a<br>b\n</pre>`. It should give one unit holding L(a), the `<br>` code, L(b) and the trailing newline before the close. That pins down both that the break stays in the listing and that no extra unit starts.